On the Unix component options sheet, the Oracle storage and partition tabs don't fully answer for the record's own storage and partitions. Pressing "Defaults" elsewhere and applying can treat the element as entirely at its defaults even when one of its structures still keeps its own tablespace or partitioning, so those values are at risk. "Defaults" on the storage or partition tab should clear that structure's own values and drop its partitions.

The storage page's `IsNotUpdated` only looks at the level shown for the current structure: the sca, nonsca and unlimited values. A component record holds storage for several structures, so an element whose index structure keeps its own tablespace can still pass as not updated. When another page is reset and applied, the whole record is then probably treated as all defaults and its storage goes with it. I want `IsNotUpdated` to return FALSE first whenever the options still hold own storage in any structure, through a shared `vqsntunix::HoldsOwnStorage` check on `m_pSheet->GetOptions()`. That is better than widening each page's own check, because the partition page would otherwise keep its own per-structure `IsUpdatedStoredType` and `IsUpdatedStoredColumn` accessors in step. Those accessors and the `isUpdated` member of the column traits can then go. I still need to check that nothing else uses them.

The test writes a record with tablespace `ORDERS_IX` on structure 1, partition type 'E' on structure 0 and a `TP1` sub-option. It then presses Defaults on tab 0 and applies, and checks that the tablespace survives. Next it selects the index structure on the Oracle tab, presses Defaults and applies, then does the same on the partitions tab. It should pin down that the tablespace and partition type are no longer updated and that `TP1` is gone.